When the main program starts without books, message 10837 tells the user how to make demo books. Its example line is fixed text: "ledgora-demodata platform/demodata/demo/npo_demo.txt ~/ledgora-data". That only works from the root of a source checkout with the tool on the PATH. A user who copies it into a shell anywhere else gets a failure. The example should be a line the user can copy from the message and type into a shell in any folder, and it should make the demo books in ~/ledgora-data. The end-to-end test should prove that the line does this.

Today the end-to-end test for the main program without books puts the whole expected message into expect.txt as a "seen message" line. That text includes the literal example with the relative description path and the bare tool name. The message table matches it: row 10837 carries the same fixed example. So the test confirms that the text appears, but nothing checks that the text can actually be run. It can't be run from anywhere except the repository root, and only if the tool is on the PATH.

The fix on the program side is to make the example a format slot, so the row becomes "例: %s". The code that raises 10837 then fills in the program folder joined with "/ledgora-demodata", then the program folder joined with "/npo_demo.txt", then "~/ledgora-data". This relies on the build placing the tool and the description beside the programs, and I still need to confirm that the build does this. The caller of the message also still needs a look, so that it passes this second argument after the folder.

Once the line holds the program folder, expect.txt can no longer spell out the message, because each case world has its own folder. I could loosen the expectation to a pattern, but that still wouldn't run the line. I'd rather build the exact message inside the test from world.ProgramFolder() and look for it in the transcript. Then I take the text between "例: " and the next "<LF>", which is exactly what the user sees, and hand it to /bin/sh -c. I run it with HOME set to the test's home, in an unrelated folder, and allow 120 seconds. It passes if it exits with status 0 and ~/ledgora-data/mgmt.sqlite exists. For the line to work, the case world needs the tool and npo_demo.txt beside the program, so case.txt gains "beside ledgora-demodata sample" and "beside npo_demo.txt sample".

All of this has to happen while the world still exists, because RunCase tears it down before returning. So RunCase gets an optional callback, AfterRun, which receives the CaseFolder once the program has ended and its checks are done. The failures it returns join the case's failures. The callback defaults to empty, so other callers are unaffected. Its header needs a forward declaration of CaseFolder and the include for functional.

Ordering is the subtle part. Running the line deliberately creates ~/ledgora-data in the home directory. The existing assertions that the home directory and the data folder stay empty must therefore use listings taken at the start of the callback, before the line runs, instead of listing at the end of the test. The test still covers both shapes of the case, an empty data folder and no data folder at all. The is_directory check on the data folder is unaffected because the line never writes there. If the "例: " mark or the closing "<LF>" is missing, I record a failure and return early rather than run a garbled command. The printed line isn't quoted, so a program folder containing spaces would break it. Whether that can happen, for worlds or real installs, is worth checking.

The test should pin down several things. The exact message text appears in the transcript with the absolute line. That line, run through the shell with the tilde expanded, succeeds from a foreign folder and produces mgmt.sqlite. The program still exits 1 without reaching 10043, the splash or the frame. Finally, the program itself writes nothing into the home directory or the data folder.